The batch mode of glyphtint-render writes each line's picture straight to a path, and creates the output folder itself. I want the batch's output folder to take charge of writing the pictures and flushing them to disk once the batch ends. For that, the PNG and framed-JPEG encoders must be able to return a picture's file contents, with the same size checks and messages. The existing single-file writers must keep working as before.

Today `WritePng` runs `RequireSidesAtMost`, saves the `QImage` as PNG into an in-memory buffer, and hands those bytes to `archive::FileReplacement` to commit. Encoding and writing are bound together, so the batch loop can only pass a path to `WriteLinePicture`. That leaves the loop no way to send the bytes through a folder object that names files, writes them and syncs once at the end. My fix is to split each writer in two. `EncodePng` returns a `std::string`. `EncodeFramedJpeg` keeps the `kJpegMaxSide` check and returns what `render::EncodeFramedImage` produces. `WritePng` becomes encode, then commit through `FileReplacement`. `WriteFramedJpeg` should probably follow the same pattern; its body still needs a look.

I keep the path-taking writers rather than removing them, because the single-picture commands likely still use them. In the batch, `WriteLinePicture` turns into an encoder of its own, and the `create_directories` check moves out of `RunBatchCommand`. Size checks still run before any bytes exist, so an oversized line throws its usual message and that line's file is never written. Copying the `QByteArray` into a string costs one copy, which is fine at these sizes. A test should check that `EncodePng`'s bytes match what `WritePng` writes, and that a picture over the limit still throws with the same message.